When a restore from a backup archive ends with "la restauration n'est pas terminée", for instance because the disk refuses to sync the last folder, the backup's files are already in the data folder. The main window still lists the games as they were before the restore. A game the backup brings back is on disk but missing from the list, so the user sees a state that is not real. After any restore that changed the data folder, whether it is told finished or not, the game lists should show what is actually there.

The game lists are probably read again only when a restore succeeds. A restore reported as unfinished returns a failure, so the refresh is skipped, even though its files may already be in place. The same gap likely appears when an earlier interrupted restore is finished off just before a new restore is refused, for example because the archive is damaged. The data folder has changed there too, yet the outcome is a failure. So the trigger for reading the lists again should be "the data folder changed", not "the restore succeeded".

I could refresh the main window after the backup dialog closes. That would only help this one caller, and the refresh would come after the user has already read the message. The data backup tests use `gameListHooks().refreshGameList` and check that it runs exactly once, before the box is shown. In the unfinished case, `boxesAtRefresh` must be 1, meaning only the confirmation question has been seen. Refreshing inside the restore path, before telling the user, fixes every caller and keeps the lists right while the message is on screen. That is the approach I'm taking. The data backup side also needs a test for the damaged-archive case that follows a journaled restore that was killed.

At window level, I want a test that goes through the real `TfrmExp` from `BtnHautSauvegardeGlobale`. The steps are:
- Write two games, build the list, and point `Loca_DossSauvegarde` at a temporary folder.
- Click `BtnLanctSauvg` and find the `Loto_Sauvegarde_*.zip` it makes.
- Delete one game and rebuild the list, checking it is one shorter.
- Choose the archive through `chooseFile` and `BtnParcourirRestaur`.
- Only then set up `DiskSyncs` to fail syncs of the games folder with EIO, so the backup itself is not touched.
- Answer Yes and click `BtnLanctRestaur`.

Keeping the syncs in a `std::optional` lets me create them inside the modal runner and still inspect them afterwards.

Cleanup needs care. An unfinished restore leaves work behind, and it would spill into the next test. A `qScopeGuard` first resets the syncs, because finishing the restore needs the disk to sync again. It then calls `dataarchive::finishInterruptedRestores` on `databackup::dataFolder()`. The guard runs even if a check fails. For this I need to include the disk-sync fixture, the data archive and backup headers, `QScopeGuard`, `<cerrno>` and `<optional>`.

The test should pin down several things:
- Only `TfrmExp` was opened.
- The games folder was actually asked to sync, so the failure really happened.
- The last notice contains "la restauration n'est pas terminée".
- The deleted game is back on disk.
- `gamelist::games` equals the original list exactly, not the shortened one.

The last check is the one that fails today. The others make sure it fails for the right reason.